When a family or member is saved with no sector entered, the empty sector is written to the database as an empty string. The sector column is numeric, so that either fails or stores the wrong thing. A missing sector should be stored as NULL, both when saving a family and when saving a member.

Today saveFamily binds family.sector to :se as it is, and bindMember binds m.sector the same way. Both are QStrings, so a blank sector field goes to the database as ''. The sector column holds a number, so '' is not a valid value for it. Depending on the database's strictness, that either gets rejected or coerced to something that looks like sector 0. The correct meaning of "no sector" is NULL.

The photo field already uses this pattern. photoValue turns an empty QByteArray into a typed null QVariant. I'll add a small helper next to it in the same anonymous namespace. It returns a null QVariant typed int when the sector string is empty and the string otherwise, and I'll use it at both bind sites so families and members behave the same. I'm not converting non-empty sectors to int here, so they pass through as before.

A whitespace-only sector would still be bound as text. It probably needs trimming upstream, and that is worth a look. A test should save a family and a member with a blank sector and check that the stored sekpel IS NULL. It should also check that a filled sector still round-trips.